When a point hook restarts the run partway through a tick (for example through PrepareRun or ResetLine), the points already computed from the old run still get shifted in. The new run then starts from a line that mixes old and new state instead of from rest. A restart should give a clean start, and the header documentation should state what callers can rely on.

The comment on PointHook currently promises that if a hook restarts the run, the tick finishes on the reset level 0, and the points computed before the restart still reach level 1 and are shifted in. In practice that means level 1 holds a mixture: the early points come from the old run and the later ones from the new run. Shifting that in leaves the first tick of the new run built on leftovers. Forcing the stepping routine to abort mid-tick would complicate the loop and its own counter. I would rather keep the tick well defined as it is and leave the decision to the caller. The window should drop such a tick, with no ShiftLine and no CountTick, so the new run starts with the line at rest.

The comment has to say this plainly. The window code has to detect that a restart happened during the tick and skip the shift and the count, and that still needs a look. A test should restart from inside the hook partway through a tick. It should then check that the tick count does not advance and that the next tick starts from the rest state.